FareSheetWindow currently exposes its child widgets, the caption bar, the fare grid, the hint label and the close button, as public pointer members. Its tests reach into them directly. This exposes layout details that nothing but the tests needs, and lets outside code change the window's widgets behind its back. It is also inconsistent with the fare list window, whose tests already find widgets by object name. I want the fare sheet's widgets kept private to the window. The tests should keep checking the same texts, alignment, column width, help behaviour and closing. They should reach the widgets the same way the list window's tests do.

Today the header declares four public members on FareSheetWindow: caption_bar, grid, hint_label and close_button. The constructor assigns them, and the tests read them with arrow syntax. They compare the caption and hint texts, inspect grid items and column widths, click and double-click in the grid's viewport, send F1 and Escape to the grid, and click close_button. The only public API the tests need beyond that is show_cell_help and finish. The list window's test code already finds its buttons with part<QPushButton>(*list, "close_button"), so the lookup-by-name route is established in the test support.

The window itself still uses the grid after construction, probably in show_cell_help and for the F1 and double-click handling. So I keep one private pointer, grid_, and rename every use inside the constructor. The caption bar becomes a local QPushButton* in the constructor. The hint label and close button can be locals as well, as long as nothing later refers to them, and I need to check the rest of the source file for that. With those members gone, the header no longer needs its forward declarations of QLabel and QPushButton, only QTableWidget.

The alternative would be to keep accessors, or to make the test a friend. Both would keep the window's internals part of its interface. Looking children up by object name tests the window the way the list window is already tested, and costs nothing in production code. It does mean each widget must have its object name set. command_button is given "caption_bar", and the grid gets setObjectName("grid"). I still need to confirm that hint_label and close_button receive exactly those names. Otherwise part<> will fail to find them.

In the tests, the cell helper and the main test take a reference to the grid once, via part<QTableWidget>(s, "grid"), and use it throughout. QTest::keyClick and press then need &grid instead of the old pointer. The reference is last used when Escape is pressed, before the sheet is checked for deletion, so it does not outlive the widget. For clicking the close buttons I use a click(widget, "name") helper on both the sheet and the list. Whether that helper already exists in the test support needs a look. If it doesn't, it belongs beside part<>.

One subtlety concerns the sheet. It is a child of the list, found with list->findChild, and both have a widget named "close_button". If part<> or click searches recursively and takes the first match, clicking the list's close button with the sheet open could hit the sheet's button instead. The test would then pass for the wrong reason. That lookup was already in use before this work, but I want to confirm that the helper either restricts the search or complains about ambiguity.

The tests should pin down the same things as before. That includes the exact caption text for the Sapporo–Osaka–Kagoshima route and date, and the hint text. It also includes the heading cells, the "******" column for the missing third leg, right alignment of fare cells, and a column width of 5000 / 15. Help must open on double-click and on F1 and stay silent for the missing leg. Escape, the sheet's own close button and the list's close button must each close the sheet. The print test's caption check should still find "2004/01/20 (火) 出発".